A batch run over many rows currently writes each row's inputs into the user's settings file. That overwrites the user's stored values and waits on disk for every row. Batch runs should still compute on the user's settings, but the file must stay untouched, and it should not slow the run.

Today Settings::write goes straight to the target file. The only in-memory layer is session_, keyed by lower-cased section and key. It holds values whose write failed and serves them back on later reads, so the program keeps going with what it meant to store. A batch run that feeds each row's inputs through the normal setters therefore rewrites the file once for each input of every row, which is slow and clobbers the user's own values.

Reusing session_ is the cheapest fix. Reads already prefer it, so a flag that makes write store the trimmed single-line value there and return true gives exact read-back with no disk access. Returning true matters because holding a write is not a failure: the failure handler must not fire. I considered a separate map, but it would duplicate the lookup logic. The caller also needs a way to clear the held values so that the next read sees the file again. I still need to check that clearing session_ while holding, or after a real write failure, doesn't hide a failure value someone relies on. Tests should confirm that the file is unchanged after held writes, that reads return the held value, and that after discard the file value comes back.